`ApproximateBspline` cannot yet be trusted to keep its promise. There is no check that its result stays within the requested tolerance at every model size, near the origin or far from it. There is no check that rational input (a cylinder patch, or a net with strongly varying weights) comes back as a non-rational fit that still holds the tolerance. When no fit can reach the tolerance, callers get no clear answer. The wanted behaviour is this: every returned fit lies within tolerance, and when no fit can, the call returns nothing, sets the kernel error state and names the deviation it did reach.

The scale tests here already check a bridge surface and a sphere-octant fill at every size in `kSizes`, each placed at the origin and 1e4 sizes away. Each test writes the same nested loop over sizes and the near/far flag, builds a `Place`, and prints its own `SCOPED_TRACE` message. Approximation has no test of this kind. I need to cover it for curves, for rational surfaces, and for the case where the tolerance cannot be met. A third and fourth copy of that nested loop would only spread the duplication.

So I will pull the iteration into one helper that returns every placement, plus a small helper that formats where a case sits for the trace. To print "near" or "far", `Place` has to remember the flag it was built with. It gets a `far` member, and the constructor parameter is renamed so it does not shadow that member. Inside the loops the two existing tests then read `pl.size` instead of a loop variable. The octant test keeps its "cont" detail by adding it to the shared trace message.

For curves I take a wiggly cubic with 16 control points, place it, and ask for a fit within 1e-5 of its size. I measure deviation both ways with `TwoCurve3MaxDiff` at 200 samples, because one direction alone can miss a stretch where the fit wanders away. I do not want the test to require success at every scale. If the approximation returns null, the kernel must report that it failed, and the error is then cleared so the next placement starts clean. If it returns a curve, that curve must be within tolerance.

For rational input I build the exact quarter of the unit cylinder: degree 2 by 1, with the middle weight sqrt(0.5). The fit must come back non-rational. It must stay within tolerance of the true cylinder, measured radially on a 41 by 41 grid. It must also stay within tolerance of the input at the same parameters. The same-parameter check matters because a fit can lie on the cylinder yet be reparametrised, and callers pair points by parameter. This case must succeed at every size, so here I assert non-null. A second rational case uses a biquadratic 9 by 8 net with weights running from 0.3 to 3, which stresses how the fit handles weights. It must reach 1e-4.

The refusal case is a roof: two planes meeting at a ridge through a knot at 0.5. A bicubic fit cannot hold a tangent break to 1e-6, so `ApproximateBspline` must return null and set the error state. Its message must contain "not reached, the closest fit deviates". I check only the messages produced after the call, by remembering their length first and searching with `std::string::npos`, which is why the string header is needed. For `TwoCurve3MaxDiff` and the approximation call, the test also needs the curve-error and spline-conversion headers.

The tests alone do not produce this behaviour. The approximation code probably needs to measure its final deviation against the tolerance, drop rational weights in the result, and refuse with that message when the tolerance is missed. That part needs a look and a change alongside. What the tests must pin down: at every placement each returned fit is within its tolerance, rational input yields a non-rational fit, and an unreachable tolerance yields null, a failed kernel state and the named deviation, never a silent miss.